When a new sub-account is created and the process dies after the new row is written but before the parent's sub-account count is updated, a leftover change remains pending. If another workstation already lists that row and edits it in place (its detail text or its index) before the chart is shown again, the edit is reported as done. Later the pending change is finished and writes the row again, wiping out the edit. Edits that report success must survive, and no half-finished change should remain pending after they run.

Today `cambiarDetalle` and `cambiarIndice` just open the chart with `abrirPlan`, find the code and write the row under a row lock. `cambiarAlias` and `asignarIndice` do take the chart's file lock through `conPaciencia` and `plan->Lock()`, but even they never finish a change a dead writer left behind. That leftover work is only completed later, probably when the chart is next loaded. When it runs, it rewrites the new sub-account's row from what it saved, on top of an edit that was already reported as done. That is the lost update.

My fix is to finish the pending change before any of these edits touches a row. Where the method already holds the file lock, I call `completar(folder_, *plan)` right after the lock is taken. The row-lock-only methods don't hold the file lock, so they call `completarPendiente(folder_)` first. That does the completion under the chart's file lock, and only then is the row opened. If completion can't get the lock, I reject with `registroOcupado()` and don't go ahead. Making detail and index edits take the whole file lock for their own writes would also work. I'd rather not, because it would serialise ordinary edits between workstations just to handle a rare crash leftover.

The test copies a base program folder and runs the "subcuenta" child once to completion to learn the new code. It then kills the child at each cut point n until a run finishes without being killed. For each cut, it opens the chart, applies `cambiarDetalle` and `asignarIndice` to the new code, and checks two things. Any edit that reported success must be visible in `cuentas()`. No cuts may remain pending. Some cuts come before the row exists, so edits can fairly fail there. Still, at least one cut has to let an edit through, or the test proves nothing.